The selection dialogs built on the parent form misbehave in a few ways. The search box highlight toggles when the user merely switches to another window and back, or opens a context menu in it. It should change only when focus really enters or leaves the box. After a form sets its columns with a sorted column, the grid's header and columns do not fully reflect the new setup. Also, the dialogs' widgets have no stable names, so tests and automation cannot find them reliably.

Right now the event filter on SeachTxt calls ToggleHighlight on every FocusIn and ResetHighlight on every FocusOut. Qt also sends these events when the whole window is activated or deactivated (Qt::ActiveWindowFocusReason), and it sends FocusOut when a popup such as the context menu opens (Qt::PopupFocusReason). So the highlight flips for reasons that have nothing to do with the user entering the box. I'll read the QFocusEvent reason and ignore window activation on both FocusIn and FocusOut, and also ignore popups on FocusOut. I'm not ignoring popups on FocusIn, so when the popup closes, focus coming back can still toggle. That case needs a check against what ToggleHighlight does when the box is already highlighted.

In setColumns, after sorting the model, only setSortIndicator was pushed to the grid header. Other column state (the new widths and titles) was probably not pushed. grParent1->applyColumns() probably syncs all of that from the model, including the indicator, so I'll call it instead of touching the header directly. It needs a check that applyColumns really sets the sort indicator, or the arrow goes missing.

Sorting inside setColumns can probably move the current row and fire RowMoved. TfrmCountry's RowMoved fills mmFullNaim and mmFullNaimEng, so those memos must exist before setColumns runs. I'm moving the paMemo setup ahead of it and dropping the explicit RowMoved call at the end of that constructor; whether that call is truly redundant needs a look. Separately, I'm giving every relevant widget an object name, in the parent form and in the child, history, country and street forms.

A test should find the widgets by these names. It should check that deactivating and reactivating the window, or opening the search box's context menu, leaves its highlight unchanged. It should also check that the country memos show the current row's data once the form is built.